The canvas size is process-wide state today. Each test fixture has to set a small canvas in SetUp and put the defaults back in TearDown. A test that forgets to do this, or that stops partway, changes the canvas for every test that runs after it. The document's size, its layers and its colour settings should belong to each editor state, so a test or caller can build a small document of its own without touching anything shared. The fill tool tests should work this way: no shared setup, no restoring defaults afterwards.

At present the fill tool fixture writes AppState::docRows and AppState::docCols before it constructs the AppState. The state's first layer takes its grid from those statics. TearDown puts them back to 50 and 160. The helpers read the same statics too: wall loops over rows, countChar loops over rows and columns, and the symmetry and cycle tests loop over columns. The whole fixture only works because of a global that must be saved and restored by hand. If any test leaves it wrong, every later test is wrong too.

The state is moving to a per-instance document. Layers, rows, cols and probably colour depth and mono tint now live under state.doc, and Document::blank(rows, cols) builds a fresh one of a given size. So the fixture constructs a default AppState and replaces its document with a blank 6 by 10 one. I could instead pass a size to the AppState constructor, but replacing doc with Document::blank keeps construction as it is. It also matches how the other fixtures (app state, painting, chrome) are being converted. TearDown goes away because nothing global is touched any more. The layer and put accessors move to state->doc.layers. The row and column loops read state->doc.rows and state->doc.cols, so the helpers follow whatever size the document actually has.

One edge case is the shifted-layer test. It sets rowOffset and colOffset on the first layer, and those now sit on doc.layers[0]. The fill still has to map document positions through the offset, and the test's expectations about cells outside the layer should stay the same. I also need applyFloodFill and the symmetry mirroring to take their bounds from the document, not from a constant. If they still read the old statics, the 6 by 10 mirrors will land in the wrong place. I'll need to check the fill code itself for that.

The existing expectations are the tests to keep. The four-quadrant symmetry fill, the cycle order along the region, and the shifted layer should all still hold on the 6 by 10 document. The mirror positions in those tests assume that size, so they show whether fill really uses the document's dimensions. The other fixtures change in the same way, and the app state test now also checks that a fresh state's document uses AppState::defaultDocRows and AppState::defaultDocCols.